The backdrop, background and correction tool windows each carry their own copy of the same close-to-hide logic, and the backdrop and background windows also copy the same mouse-down handling. These copies can drift apart. Each window should keep its current behaviour, with that behaviour defined once and shared, so later fixes apply to every tool window.

Today backdrop_window_class::close does its own sequence. During program_state.shutting_down it returns true. Otherwise it hides the window and clears the active image box if that box is its picture_box. It then records "show_backdrop_window" under a script_mode_record scope and returns false so the window is only hidden. mouse_down returns true when there is no open figure. Otherwise it calls set_modified(false) on the figure and forwards to window_class::mouse_down. The background window repeats both almost word for word, though it records through its own record(name, 0.0) and not through global_script_interface(). The correction window repeats close with no picture box.

I want a shared hide helper that takes the window, an optional picture box (nullptr for correction) and the script command name. I also want a shared mouse-down helper in toolwindows/tool_window_mouse_down.h. Each file then includes that header and drops platform/program_state.h. The mouse-down helper has to call window_class::mouse_down with the base class named, not the virtual mouse_down, or it calls itself forever. It is probably worth checking that recording through the global script interface records the same thing as the background window's own record. Tests should pin down four things. Close during shutdown returns true. A normal close hides the window and returns false. The active image box is cleared only when it is this window's box, and never when the box is null. Each window records its own command name. For mouse-down, a click with no open figure returns true and never reaches the base handler.